A document left half signed is held by any worker whose ESD shares no connection with the signing ESD. That worker just defers to the ESD's own workers, even when the connection sits idle. Such an entry should be settled by whichever worker reaches it, provided the ESD's connection is not held by another conversation at that moment. Otherwise the worker should move on and retry later, so it never waits on a busy connection.

Today the road decides through SettlesOn. It looks up the ESD that is signing the entry and compares its ConnectionLocks::ConnectionOf with the worker's. A worker on another connection returns Held for an entry still Signing on an ESD in the list. What I want to ask instead is whether a talk to that ESD would wait right now. The device has to answer that, since it owns esds_ and the connection locks. So I will pull the serial lookup out of talk(serial) into a private esdOf, and add connectionFree. It returns true for a serial the station does not know. Otherwise it tries the connection lock through a new non-blocking tryHold and reports owns_lock(). The lock is released straight away, so the answer is only a snapshot. A conversation may take the connection before this worker talks. That only means it waits, which is the old behaviour.

Once SettlesOn is gone, recoverEntries has to compute ownership inline. The command queue also gets a way to hold a command against an ESD and wake it when that ESD answers. Tests should cover three things: a Signing entry whose connection is held returns Held, a free connection gets settled by a worker on another connection, and an unknown serial counts as free.